On the command line, failure messages are mixed into the ordinary log on stdout. That makes them hard to separate, and quiet mode or JSON output would hide them or corrupt stdout. Baud changes are also invisible in byte traces. Errors should go to stderr and stay visible even when the log is suppressed, and traces should show where the line settings change.

The Ui base class gives the core one way to report to the message pane: appendMessage, plus clearMessages and replaceMessages. So the core cannot tell a face that a line is a failure. The terminal face therefore writes every line to stdout, and any quiet mode or JSON output would drop or mix in errors. I want a separate virtual, appendError, whose default forwards to appendMessage so that faces with only a pane keep working unchanged. The pane adapter can route it to the core's error(), the echo wrapper forwards it, and the CLI writes it to stderr regardless of verbosity. I also want traceSettings with an empty default, so that a byte trace can mark a baud change such as "115200,n,8,1".

The wrappers that forward every call need both overrides; otherwise they would silently swallow traceSettings and turn errors into ordinary appendMessage lines. Call sites in the core that report failures still need to be switched to appendError; which ones is probably worth a careful look. A test should check that in quiet or JSON mode an error still reaches stderr while ordinary lines do not reach stdout.